Several ZIP engine test files each carry their own copy of small little-endian byte helpers. These helpers read 16- and 32-bit values from archive bytes and write values back to damage fixtures. The copies differ in name and form, and some tests still assemble the bytes inline. The tests should share one set of these helpers so that fixture reading and damaging look the same everywhere and stay easier to maintain.

In this test file, the anonymous namespace defines its own putU16, putU32 and putU64, the last two looping over bytes. directoryOf rebuilds the central directory offset by hand from four bytes at endOf(bytes) + 16, casting the top byte to std::size_t before shifting. Other test files define the same things again: private u32At and u16At, a store32 that matches putU32, and an inline lambda for u16. The shared zip test support header is where these belong. It will gain u16At, u32At, putU16/putU32/putU64 built on one putLittleEndian loop, and also centralHeaderAt, which another test file has now.

Once that header provides the names, the local put helpers here have to go. Otherwise calls to putU16 and the others become ambiguous between the anonymous-namespace copy and the one from the using-directive on zip_test. directoryOf becomes a single u32At call. The shared u32At casts the top byte to std::uint32_t and returns uint32_t, which widens to size_t, so the value should match the old expression. No new behaviour needs a test. The existing tests that read directory offsets or damage fixtures should still pass unchanged, and that is the check.